When the records file can be read but not written, start-up currently skips reading it, so the sign-in list comes up empty even though the players are there. Start-up should still list those players and show a single message saying that games cannot be saved.

Today load_player_names calls ensure_records_file and calls read_player_names only if that succeeds. A file that exists and is readable, but that ensure_records_file rejects because it cannot be written, therefore yields no player names. The player sees an empty sign-in list and an "could not be opened" message, even though the names could have been read. The two steps are separate, so I will run both every time. Neither step should gate the other.

Showing a message for each failure would put up two boxes for one cause, such as a folder sitting where the file should be. So I will combine the two results into one problem with startup_records_problem and show it only if that combined result is not ok. The header says this case means only "games cannot be saved", and records_reason is where the reason text is chosen. The records tests need updated wording. A test should pin down four things: a read-only file still lists its players, only one box appears, the wording is about saving, and a folder in the file's place still gives exactly one message.